The eval command and every other caller still use the old mixed-case name for the formula-evaluation entry point, which is moving to the project's lower-case naming style. Callers must follow so everything keeps building. When a failed result code is unknown to the formula engine, the eval error message should use the workbook's result wording.

Today `run_eval` calls the old `EvaluateFormula`. On any code other than `formula_codes::kOk`, it prints "xls2dbf eval: result N (text)". `code_text` fills in that text. It asks `formula_codes::describe` first and falls back to `workbook_codes::describe` only when the formula side returns nothing. I am keeping that order and adding a comment explaining why. The same number, such as -1, means something different to the workbook model, so the engine's own meaning has to win. For the fallback I am switching to `workbook_codes::result_text`. That is probably the wording meant for reporting a result rather than a general description. I still need to check what it returns for a code neither side knows.

The rename touches several places. The evaluator's `cell_value`, the calculator's nested-evaluation path, the test fixtures, and the round-trip comparison helpers, which also move to `cell_value`, all need updating. A test should run eval on a formula that fails. It should check that the exit status is `kExitFailed` and that the message text comes from the formula engine whenever the engine knows the code.